Reads on the local microblog platform slow down as the content server's statuses grow. After every change to the content server, the next platform read rebuilds the counts for all statuses, and publishing posts throws away the platform's own view of its statuses. So the cost of a read after a change grows with the whole store instead of with the page it returns. Platform reads should cost roughly what they show. Statuses the content server deletes must still vanish from the platform, and a status later posted again under a reused id must stay visible.

Today every write in ContentService goes through changing(), which takes content_ alone and bumps changes_. countsNow() compares that number with countsAt_ under countsMutex_. The first read after any change then makes a fresh RecordsView::Counts covering every status. The platform also resets its shelf when it publishes posted statuses. So a busy content server makes each platform read pay for the whole store.

The platform is moving to a status index that changes add to, and it reads counts and comments while building an answer with its lock let go. The index is then kept up to date step by step. It learns of new posts through postedStatuses_, as it does now, but nothing tells it of deletions. So I add removedStatuses_, appended by destroyStatus, where each entry holds the id and how many statuses had been posted by then. I expose it through a new ReaderRecords override, removedFrom(first), which returns the entries from that position on. With the counts cache gone, changing(), changes_, countsNow(), countsMutex_, counts_ and countsAt_ all go too. handle() and whileLocked() then take content_ directly, and the lock-order note stops listing countsMutex_.

The tricky case is that the content server hands out its newest status's id again once that status is deleted. A removal the platform takes in late must therefore not remove a status posted again under the same id. That is why each removal carries the posted count. The platform publishes posts up to that count first, then drops the indexed status only if it was posted before it. Tests should cover these cases. Post, delete, and post again under the same id: the platform should show the new status. A removal seen late should remove only the old status. A status deleted on the platform itself should stay deleted when its id comes back. Counts should stay right after several changes in a row.